Two of the loopback recording tests repeat the same sequence word for word. Each plays player 0's sound into a running recording, waits for the recording and the player to start, connects the loopback, waits for the play to finish, records a further 300 ms, and stops the recording. Keeping two copies means any change to the timing or the waits has to be made twice and can drift apart. The sequence should live in one place. A failure anywhere in it must still end the test before it goes on to examine the take.

The block test and the tempo test each start a recording from `m_jackInput` and load a tone file. The tempo test also sets a tempo of 100. Both then run the same seven steps inline. They call `m_player->play(0)`, wait until `m_log.recordingStarts` and `m_log.playerStarts` are both 1, and check that `test::connectLoopback()` returns at least 1. They wait for one "done:0" and call `recordOn(300)`. Finally they stop the recording and wait for one "recording-stopped:1". Only the setup before these steps and the checks after them differ, so the shared part can become a private helper beside `recordOn`. It gets a comment saying it plays player 0's sound through the loopback and stops the recording once the play is over. I'll also note why the 300 ms tail is there: the last periods are still travelling through the loop.

The catch is that QCOMPARE, QVERIFY and the QTRY_ macros return only from the function they appear in. Inside a helper, a failed check leaves the helper but not the test slot, and the slot would carry on. The block test would then call `m_recorder->currentSound()` and read `take->samples`, and the tempo test would dereference the current sound. If the recording never started or never stopped, that take is probably empty or null, and reading it could crash instead of reporting the real failure. So each caller checks `QTest::currentTestFailed()` right after the helper and returns if it is set. I considered two alternatives. A macro would keep the early return automatic but hides control flow. Making the helper return a bool still needs a check at each call site, and it cannot report through the QTest macros any more cleanly. The explicit `currentTestFailed()` check is the usual QTest idiom and is easy to read.

There is one edge case in the tempo test. It calls `m_player->setTempo(0, 0.0f)` after the recording. An early return skips that call, just as a failed check in the old inline code already did. Whether the tempo left behind matters to later tests depends on the per-test cleanup, and that still needs a look. The setup steps stay in the tests themselves, because they differ between the two.

No other code has to change, and no new test is needed. The two existing tests are the check. They should pass exactly as before, with the same 300 ms tail and the same counts of 1 for "done:0" and "recording-stopped:1". A forced failure inside the helper should end the test cleanly rather than reach the take checks.